fixora-check misreports output failures. When standard output is a closed pipe, the write signal kills the program before it can report anything, and the same happens when the file size limit is hit. A summary lost on a full disk still exits 0. A report folder that cannot be written exits 2, the same as a bad command line. A report name that will be refused is only found after the whole measurement. The tool should always finish and report these cases, with exit status 3 for an unwritable report or standard output. Unusable report names should be caught before measuring starts.

Today main never checks whether standard output went out. The listing path prints and returns 0. The find path returns whatever check::Find says. The test path prints the summary and returns from AllPassed and the interrupt flag. SIGPIPE keeps its default, so a reader that quits early ends the process mid-write, and nothing is said on stderr. A file size limit does the same through its own signal. The report folder and report failures go through Fail, which always returns cli::kUsageError. A report folder we cannot make, or a report we cannot write, therefore looks like a bad command line to a CI script.

First, I ignore SIGPIPE and the file size signal at the very start of main, for the file size one through measure::IgnoreFileSizeSignal, so those conditions come back as failed writes. Then I need one place that asks whether stdout was lost. It flushes stdout and checks ferror, and it captures errno right then. Any later call, such as WriteReport touching files, could overwrite errno. If ferror was set by an earlier write and errno happens to be 0 now, I fall back to EIO rather than printing "Success". A second helper takes the run's status plus that captured error. It returns the status unchanged when nothing was lost. Otherwise it prints "cannot write to standard output" with strerror and returns the write-error status. Fail gains an optional status argument so the existing usage-error calls stay as they are.

On the test path I capture the output error right after PrintSummary, before writing the report. If the report then fails, that failure is reported and returns the write status. The stdout error is not repeated, since the exit status is the same either way. Otherwise the pass/fail status goes through the same check, so a run whose summary was lost exits 3 even when every receiver passed. That is deliberate, because the caller never saw the verdict. The listing and find paths get the same treatment. The report folder failure moves to the write status too. The messages from WriteReport and the new pre-check pass through cli::Printable, because they can contain path names with control characters.

The early check matters because a measurement can run for a long time. The report option now promises all three files or none, and a link at one of the names is replaced rather than followed. So check::ReportReplaceable should refuse a bad name up front, right after the folder is made. Its exact rules live in the check code and still need a look. cli::kWriteError also has to exist with value 3, and the help text's exit-status note needs updating to match. While here, the header comment says GNSS instead of GPS, like the other tools.

Tests should pin these down:
- Listing into a pipe closed by the reader exits 3 with the message on stderr, not by signal.
- Writing to /dev/full exits 3.
- An unwritable report folder exits 3 before any port is opened.
- A refused report name fails before the measurement starts.
- An interrupted run with good output still exits 1.